When a folder is saved, its subfolders are not saved in the place where they are listed. The plan that orders the files by disk position puts every folder after all the files. We want subfolders saved where they are listed, with the files still filling the files' places in disk order.

Every block must still be read only once. Today that would fail: when a subfolder's save runs between two of its parent's files, it replaces the read cache's single plan. The parent's remaining files then go back through the cache lines and read their blocks again.

Right now the constructor builds one FOrder list: the files sorted by where their entry lies, then the folders. at(k) returns FOrder[k]. When k reaches the folders, it calls endPlan, which clears the cache with setReadPlan({}, 0), so each folder's own save can set up its own plan. This works only because no folder is saved before the files are done. The cache holds just one plan, and a new plan replaces the old one. If a folder is saved in its listed place, between files, its nested TSaveReadPlan wipes the parent's ranges and piece. When the parent's remaining files are read, they miss the plan and fall back to the lines, so the same blocks are read again.

I am replacing FOrder with two vectors. FFileAt maps each listed place to the number of files listed before it, a position in FFiles, or to -1 for a folder. FFiles holds the files' item indices in their planned order. With this, at(k) returns k for a folder or for an index past the items. For a file, it returns FFiles at that place's position and plans the batch when that position reaches FPlanned. The plan itself becomes a TCachedDisk::TReadPlan that I own through FPlan. useReadPlan puts it in use and hands back the plan that was in use before; I keep that in FBefore and restore it in endPlan. This lets a subfolder's plan stack on top of the parent's and then give it back, so the parent goes on with the piece it already holds. usePlan does nothing when the cache is unchanged, so the batches on one cache keep the same plan object. Without a folder boundary to trigger the end, endPlan now runs from saved() once FSaved reaches the number of files, so folders listed after the last file do not keep a piece alive. saved() on a folder does nothing. Using the nested type in the header means it must include the cache header rather than only forward-declaring it.

The test should name a few subfolders so that they sort among one folder's files. It should then check that every file's bytes are saved and that no block is read more than once.